Scanning the MFT of a large NTFS volume uses only one thread, even when nothing requires that: the observer does not follow each item and the source can serve reads from two threads at once. On big volumes the MFT scan is then slower than it needs to be. I want a second thread to take part of the records in that case. Its listing must be exactly what a single-thread scan produces: the same folders, files, order, kept data runs, counts, losses and progress reports, in both normal and thorough modes.

Today `MftScanner::run` walks the MFT runs itself. It cuts each run into blocks of up to `kPositionsPerBlock` positions, reads them a few ahead of the block being examined, and lists everything into the one `Catalogue` it holds by reference. There is only one consumer, so order comes for free. Folders, files and kept runs land in record order, and each file's `firstRun` is simply where `NtfsDataRuns` ended when its runs were kept.

To let two threads work, I first describe the work as data. An `MftPiece` is a run of record positions read with one call: its starting sector, its position count, whether it is sparse, and its first record number. An `MftChunk` is a span of pieces together with the catalogue its items go into. `run` turns into `examineChunk`, which examines one chunk into that chunk's catalogue and optionally reads ahead on its own thread. The scanner then keeps a pointer to a catalogue instead of a reference, so it can be aimed at each chunk's catalogue.

I could have let both threads write into one catalogue under a lock. The order would then depend on timing, and file indices and `firstRun` values would differ from run to run. Giving each chunk its own catalogue and merging them in chunk order keeps the single-thread order by construction, so the second thread takes every other chunk. The merge is `Catalogue::AppendNtfsEntries`. It appends folders while keeping the first folder found for a record number as the one `findNtfsFolder` returns. It shifts each kept file's `firstRun` by the size the run list had before the append, then adds the counts and losses and ORs `Stopped`. Status and item counts must still read as one scan, so both scanners report through a `SharedProgress` of atomics for finished sectors, folders and files. A scanner without a shared one uses its own.

This path should only be taken when it is allowed: the observer does not follow each item, the source accepts concurrent reads, and the MFT is large enough. The threshold is `twoThreadsFrom` in `NtfsScanOptions`, counted in blocks of 1,024 positions and 16 by default. Parent links cross chunk boundaries, so resolving parents and building the tree must happen after the merge, never per chunk.

The edge cases follow from that. A folder in one chunk can name a parent that only another chunk lists. Kept runs in several chunks test the `firstRun` rebasing. An unreadable record has to be counted once, in whichever chunk holds it. A record that is nameless under the thorough rules, or an orphan whose parent exists nowhere, has to end up in the same lost or found folder as before.

The test builds 3,000 records with the same pattern at 100, 1100 and 2100, sets `twoThreadsFrom` to 2 and turns off the recorder's `follows`. That way three blocks, one per chunk, alternate between the two threads. Each block holds a live folder, a deleted folder and a deleted big file whose parent is in another block, a small resident file, a live file, a nameless deleted file and an orphan with kept runs. A one-byte bad range lies inside record 1500. For both normal and thorough mode the test compares against a single-thread scan. It checks `describe`, then per file `dataKept`, `runCount`, `firstRun` and creation time, then run starts and folder names by record number. It also checks exactly one unreadable record, equal recorder counts, and a last status of "Creating Directory Tree".